The tests currently reach into MainWindow's internals and into loose globals. They read connection flags like networkConnected directly, and they read allWindowsRead as a plain field. They also reset a global windowReplyCount by hand before feeding frames to the reader. This state is being moved behind the window and a device session, so that tests and other code see it through read-only accessors and cannot corrupt it. This read-back test has to follow suit.

Today this test checks state through bare variables. After a read it asserts w.allWindowsRead, and it checks the link with networkConnected and !networkConnected. In the data-driven reader test it zeroes the free-standing windowReplyCount before calling w.read on the frames. That reset is there because the reply counter is global and would otherwise carry over from an earlier MainWindow in the same process. Once the counting state lives inside the window, or inside the session it owns, and networkConnected, allWindowsRead and the rest become accessor functions, these direct reads no longer compile. The manual reset also stops making sense, because each new MainWindow starts with its own count.

So I switch the checks to allWindowsRead() and networkConnected(), and drop the windowReplyCount reset. The other test files make the same shift to serialConnected(), connectionStatusRow(), and w.session() for the sender and links. I keep the assertions themselves as they are. The read queries still appear twice after a failed check, and the link still stays up, or goes down when the processor drops the connection. In the reader test, each cut (frame by frame, all at once, byte by byte) and each order must still give allWindowsRead() equal to complete. The edge worth watching is that a fresh window really starts from zero replies. If it does not, the removed reset would hide a leak between rows, and the incomplete rows would report true.